The runtime test file has grown wordy in ways that make it harder to read and review than the tests around it. The include blocks are split by blank lines. MessageOf spreads a one-line try/catch over several lines. The errno table wraps oddly. Three nearly identical ReadInteger checks for mistyped registry values are written out separately, and one of them sits apart from the other two. I'd like the file tightened to match the compact style the neighbouring test files are moving to. Coverage and expected messages must stay exactly as they are.

Right now the file includes headers in three blocks separated by blank lines. The fixture's MessageOf helper runs the action, returns the Exception's Message() if one is thrown, and otherwise returns "(nothing raised)". It is laid out over nine lines. The byErrno table of errno-to-ErrorCode pairs wraps at odd column positions. In the registry test, the "Invalid data type" checks for "Blob" and "Wide" come first. The "Rate" check follows, then "Port", which is split from its siblings even though it asserts the same thing on ReadInteger.

None of this is wrong, but it reads heavier than the other test files I'm compacting in the same pass. The gauge, persistence and COM error tests are all dropping blank lines between include groups and folding repeated assertions together. For this file I keep the behaviour and change only the shape. I join the include blocks, put MessageOf's try/catch on one line, and reflow the errno table to two rows holding the same ten pairs in the same order. I also fold Blob, Wide and Port into one loop over names, with the expected text built as "Invalid data type for '" + name + "'".

In the loop I take each name as a std::string rather than a const char*, so that concatenating the expected message works and ReadInteger receives the same text it got before. The lambda captures name by reference inside the loop body. That is fine because MessageOf calls the action immediately. The loop puts Port's check before Rate's ReadString check instead of after it. Each of these only reads from the key and catches its own exception, so the order should not matter. I still want to confirm ReadInteger on a missing or mistyped value leaves the key untouched.

I considered switching MessageOf to gmock's ThrowsMessage, as the gauge test now does with Refused. But MessageOf is used across this file, including the concatenated Polish checks, where a plain string is what I compare. So I leave it as a helper. The test should still pin each expected message exactly: the three ReadInteger names, "Rate" for ReadString, and "Failed to get data for 'Gone'". The errno codes also stay as they are, such as ENOSPC mapping to 101 and EIO to itself.